The plain (no colour matrix) YC-to-RGB row conversion costs more than it should. Each 16-bit sample is widened to 32 bits for a multiply-add, shifted, and narrowed back, which roughly doubles the arithmetic per block. Processors that lack AVX2 but have SSSE3 get only the SSE2 loop. I want a cheaper plain colour rescale that stays in 16-bit lanes, and a faster path chosen automatically on SSSE3-only machines. Output bytes must match the current conversion exactly for every possible input, including samples far outside the normal range.

Today ColourPlainAvx2 loads 48 interleaved 16-bit lanes per block into three registers. For each register it interleaves the samples with a constant partner, multiplies with _mm256_madd_epi16 against coefficient pairs built from kPlainCoefs, shifts the 32-bit sums right by 12, and packs back to 16 bits before Store48. That means two unpacks, two madds, two shifts and a pack per register. All of it exists only to get a rounding term and a 12-bit shift, which a 16-bit rounding multiply can also give. With pmulhrsw, (8·y·255 + 16384) >> 15 is the same as (255y + 2048) >> 12, and (8·c·254 + 16384) >> 15 is the same as (127c + 1024) >> 11, so one shift left by 3, one _mm256_mulhrs_epi16 and one add of the offset do the job.

The catch is range. Shifting left by 3 overflows int16 once a sample passes about ±4096. So I clamp each lane first, luma to 0..4095 and colour differences to −2057..2040. Those are the inputs past which the result saturates anyway, and because the formulas are monotonic, clamping changes no output byte. I could use _mm256_mulhi_epi16 and add the rounding term by hand, but pmulhrsw folds the rounding in. It is also plain SSSE3, so the same lane rule can drive a new SSSE3 converter for machines without AVX2. That is why the constants and the per-lane rule belong in the shared header.

The lanes are interleaved Y, Cb, Cr. So each of the three registers needs its own constant set, picked by whether (first + j) % 3 is zero, with first at 0, 16 and 32. Building those once, outside the block loop, keeps the loop tight. The tail beyond the last full kBlock is still reported through *done, and the remaining pixels presumably go to the scalar code as before.

Beyond this file, the header gains the lane rules and the SSSE3 declarations, and ChooseConverter tries SSSE3 after AVX2. The SSSE3 implementation and its CPU check still need writing and a look. The key test runs every int16 sample value, in every channel position, through both the new paths and the scalar reference and requires identical bytes. It should also cover widths that are not a multiple of kBlock, and force each dispatch choice so the SSSE3 route gets exercised on AVX2 hardware.